The conversion from "Text (*.kvr)|*.kvr|..." filter strings into Qt's list of name filters sits inside the Qt prompts code and is exposed through its header. Other code that needs the same conversion, or a test of it, has to depend on the prompt and message-box layer. The conversion should live on its own so it can be reused and checked separately, with file dialogs behaving exactly as before.

Right now `toQtNameFilters` is defined in the prompts source and declared in its header next to `QtPrompts`, and `runFileDialog` calls it before it sets the name filters and selects `filters.value(typeIndex - 1)`. The function splits the string on '|' and steps through description/pattern pairs. A trailing description with no pattern is dropped, because the loop only runs while `i + 1 < parts.size()`. It turns ';' into spaces in the patterns. It appends " (patterns)" unless the description already ends with "(patterns)", since Qt reads the patterns from the last parentheses. None of that concerns prompting. It is tied to `QtPrompts` only by where it lives, and that is probably why anything else wanting it drags in the message-box layer.

I'll move the body unchanged into its own header and source pair, renamed `QtNameFilters`. The prompts file will include that header, and the declaration and doc comment come out of the prompts header. I'm not keeping a forwarding wrapper, because that would leave two names for one behaviour. Any other callers of the old name still need a look and an update. A test should pin down the cases above: semicolon lists become space lists, a description already ending in the matching parentheses is not duplicated, a description with different parentheses still gets the patterns appended, an odd trailing part is ignored, and an empty string gives an empty list because splitting it yields one empty part.